The two picture-decoding scratch buffers are fixed 4 MiB blocks that live for the whole run. That caps picture size and wastes memory after loading ends. The buffers should grow to fit each picture and be handed back once loading is done, and the image tests should still pass.

Today ImageScratch() and DecodeScratch() are statics built with kScratchBytes, which is 4 MiB, or enough for 1024 x 1024 pixels. The tests lean on that. They memcpy a gradient straight into ImageScratch().Data() and assume the buffer already holds that much. Once the scratch starts out empty and grows only through Reserve, Data() on a fresh or released buffer points at nothing usable. So each test that fills the scratch by hand has to call Reserve(size) itself and write through the pointer it gets back. SavedPngReadsBackTheSamePixels and PaddingKeepsTheLowerLeftCorner need that change here, and the device tests need it too. The loader also has to release the scratch after loading, which probably means a release function plus a trim of the heap.

PadImageToPowerOfTwo currently copies the picture into DecodeScratch and then rebuilds it in ImageScratch. I'd rather pad in place. I reserve the padded size, then move rows from the last index down. Each row's new spot sits at or past its old one, so no unmoved row is overwritten, and memmove covers the overlap. Then I zero the tail of each row and the rows below. This only works if Reserve keeps the old contents when it grows, and I still need to confirm that it does. The padding test should check that the lower-left corner pixels stay in place and that the padding is zero.